The app-process tests look for the blue update dot by scanning a wide strip across the top-centre pill. That strip now covers a still image at the pill's left, which can contain blue sky. When it does, the "no update dot" check in the countdown test fails for no real reason, and the blue-dot test could pass without any dot. The tests should look only where the dot can appear.

Two tests currently grab QRect(452, 4, 375, 40) and pass it to hasBluePixel. ThePillAtTheTopCentreCountsDownToTheNextPrayer expects no blue pixel there because there is no newer version. ANewerVersionInTheFeedShowsTheBlueDot polls until a blue pixel shows up. The rectangle starts at x 452, so it reaches into the left part of the pill, where a still is now drawn. If that still holds blue sky, the first test fails by accident and the second passes without proving the dot was drawn. Tightening hasBluePixel, for example with a stricter hue or a minimum cluster size, would still be guessing about image content. Narrowing the area is more honest.

I'll declare one shared rectangle, updateDotArea, at (640, 4, 200, 40) and use it in both tests, with a comment saying it is the pill's right half, where the dot sits. Having one definition keeps the "absent" and "present" checks looking at the same place. The rectangle still starts at y 4 and is still 40 high, and it ends at x 840, past the old right edge of 827. I still need to check that the dot is drawn inside it and that nothing blue shows there apart from the dot. Then the blue-dot test proves the dot appeared, and the countdown test stays stable whatever the still shows.